The URL session transport tests script their large answers on "conversation/sync/c1", a real product endpoint. The service emulator is about to give conversation sync its own behaviour: seeded conversations answer their own sync, and other ids go on to another route. The transport tests should not depend on that logic. They exist to check gzip handling, byte counting, dropped connections, handler cancellation and bad encodings. They should script answers on a path that means nothing to the service model, so that changes to conversation sync cannot change what they test.

Several tests in this suite borrow "conversation/sync/c1" as a convenient place to hang a scripted answer. These are the gzip-and-plain byte-counting test, the dropped-connection test, the cut-short-answer test, the response-handler-cancels test and the bad-gzip test. Each one scripts the answer with scriptAnswer, sometimes adds a dropConnection fault with injectFault, calls the path, and sometimes then checks the emulator's record through lastRequest or requestCount. None of them cares about conversations. The path only needed to be one the emulator would accept and answer with largeAnswer(), an error reply or a small ok reply.

That borrowing is about to become a liability. I'm adding a prefix route on "conversation/sync/" to the service model, so that conversations seeded from a fixture answer their own sync from the messages kept per conversation. Any other id goes on to the handler that was on that route before. A repository stream test relies on that to check that conversations first known from the stream are loaded once each. Once the route exists, "conversation/sync/c1" carries meaning. Whether a scripted answer still beats the route probably depends on the emulator's lookup order, and I'd rather not have transport tests depend on that order at all. An unseeded id like "c1" may fall through to the original handler today, but a later fixture or default account might seed something that changes the answer.

The alternative would be to keep the path and confirm that scripted answers always take precedence over routes. That only documents the coupling; it doesn't remove it. A dedicated neutral path such as "test/large_answer" says what the test actually exercises: a large payload. No real route will ever claim it. I need to confirm that the emulator serves a scripted answer on a path with no registered route, and that faults and request records work there the same way. The rest of the suite's scripted paths suggest so, but it needs a check.

The rename has to be complete within each test, or the test breaks in confusing ways. The scripted path, the injected fault, the call, and every lastRequest or requestCount lookup must all name the same string. In the cancel test, the request is built directly with nettest::apiRequest and not through call. That one has to change too, along with the waitUntil that polls lastRequest for a non-zero status. If one use is missed, the test either waits forever or reads a null record.

Nothing else about the assertions should move. The gzip test still compares encodedBytesReceived and bytesSent against what the emulator saw. The dropped-connection test still expects NetworkConnectionLost after a 200 header, one response and exactly one request, with no silent retry. The cut-short test still loops over statuses and compression and keeps its note about 401 headers. The bad-gzip test still expects CannotDecodeRawData with status 200. The load_type parameter in the first test stays; it is harmless body content.

The tests themselves pin down the point: they no longer name any path the new conversation sync route claims. The real check is that the new stream test and these transport tests can run in the same build without either one shaping the other's answers.